When a shared folder is being scanned, a sub-folder can be replaced by a symbolic link after its parent has been listed but before the sub-folder itself is read. Today the scanner then follows that link and records whatever it points to, including files that live outside the shared folder. The scan should list only what really sits inside the share at the moment it is read. A folder swapped for a link should be left out, nothing behind the link should be recorded, and the user should see in the log that this folder is now a link and is not shared.

Today `WalkRoot` queues each sub-folder through `QueueFolder`. It checks that the path starts with the root and has not been visited, then calls `lister.Add(path)` with the full path string. Because the lister reopens the folder by name, every component of that path is looked up again when the folder is opened. The listing of the parent said the entry was a directory, but by the time the child is opened it may be a link to a folder outside the share, and the open follows it. The prefix check on the string cannot catch this, because the string still looks like it lies under the root. A link that is already there when the parent is listed is probably not reported as a folder at all, so the gap is the window between listing a parent and opening its children.

The lister already has the parent's listing in hand, and the test mentions it holding folders open. So I want the child opened relative to the parent entry it came from, through `lister.Add(listing, at, folder)`, and not by a fresh path lookup. I split `QueueFolder` into a pure check, `FirstVisit`, and leave the queuing to the call sites. The root is still added by path, and sub-folders go through the listing-relative overload. When the lister has had to let go of a parent's handle, because more than `kMaxHeld` are held, it has to walk down from the root again. That walk must also refuse to follow a link on any component. I still need to check that the lister does this for every step and not just the last.

When the final component is a link, the open should fail with `ELOOP`. In `WalkRoot` I treat `ELOOP` on a non-root path as its own outcome, recorded in a new `m_walk.links[root]` set. It must not fall into the generic "unavailable" branch, which would keep stale items alive as if the folder were only briefly unreachable. `Walk` needs the new `links` member. `SharedFoldersManager::EndWalk` should log each such folder as now being a symbolic link that is not shared, and then clear the set with the others. When a parent higher up was swapped, the error may be something else. All that matters there is that nothing gets listed.

For the scanner test, I swap a folder from a directly connected `FoldersListed` handler, with the part size set to 1. That makes the swap land after the parent's part is handed over but before the child is read. The test should confirm that the swap actually happened, and that the recorded parts contain only the `swapped` folder itself. It should also confirm that `links` holds exactly `swapped/dir` and not the link planted beforehand.

For the lister test, I list enough sibling folders that some come back not opened, with `opened` false. Then I swap either the child or the parent in two of every three for a link to an outside tree that holds a file. Every listing must come back empty, and `ELOOP` is expected where the child itself was swapped.